The converter builds a palette for every frame. Each build allocates and zeroes fresh working buffers for the points, the median cut and the refinement, and then frees them. The colour histogram also zeroes and touches a table of every cell, spread over about a megabyte, even when a frame has only a few colours. When the converter has already gathered a frame's points, the build gathers them again. For many small or low-colour frames, this memory handling can cost more than the palette work itself. Per-frame palette building should stop paying these costs, and the palettes it produces must stay exactly the same.

Today `BuildPalette` is stateless. On every call that gets past the exact-colour shortcut, it allocates `points` sized by `histogram.points()`, gathers into it, and allocates `box_of` for `count`. `MedianCutStart` then allocates its own `order` and `sorted` blocks and can fail. A fresh `Refinement` allocates five arrays, two of them 256 × 256. Every `Block::Allocate` is a `calloc`, so all of this memory is zeroed, and all of it is thrown away at the end. `ColorHistogram` keeps `cells_` as a full `kCount` table indexed by colour index. `Add` writes to whatever cell the colour maps to, so a frame with few colours still scatters writes across the whole table. The converter also calls `GatherPoints` into `image->points`, and then `BuildPalette` gathers the same points a second time.

The main cost is memory being met for the first time. That includes zeroed pages the build never needs zeroed and pages touched far apart. I want the working memory to live across frames. I will give it a small owning object with a `Build` method and a lazily allocated `Work` that holds `points`, `box_of`, `order`, `sorted` and a `Refinement`, all sized once to `ColorHistogram::kCount`. A static_assert will check that this room covers `kMaxDistinct`. A plain class with a `Work` struct defined in the source file keeps the header free of `Refinement`. I considered static buffers, but they would tie the code to a single thread and a single caller. The converter will hold one builder as a member. `BuildPalette` stays as a wrapper around a temporary builder, so existing callers behave as before. `Build` will also take optional `gathered`/`count` arguments, so the converter can pass the points it already has instead of gathering again.

For memory that is fully written before it is read, I will add `Block::Reserve`, a `malloc` with an overflow check on `count * sizeof(T)`. Pages that are never written then stay unmapped. I will switch the histogram, `NearestColor`, `Refinement`, the ditherer rows and the converter's image buffers to it. Before doing so, each of those uses needs a look to confirm it never reads before writing. `Refinement::Run` and `NearestColor::Set` are the ones I most need to check. Since `MedianCutStart` now gets its buffers from the caller, it cannot fail and can return void.

For the histogram, I will make `cells_` dense, in the order colours are first met. A `uint16_t` `at_` table indexed by colour will hold each cell's place plus one, with 0 meaning unused. That table must start at zero, so it keeps `Allocate`. A cell is initialised when it is first met, so `cells_` and `used_` can use `Reserve`. `Clear` then only resets `at_` for the used indices and no longer has to reset cells. `Gather` reads `cells_[k]` directly. A static_assert that `kCount <= 65535` keeps both the indices stored in `used_` and the place-plus-one values in `at_` within 16 bits.

There are several edge cases. The exact-colour path returns before `Work` is created, so frames with few colours never allocate it. If creating or allocating `Work` fails, I reset it and return false, so a later call tries again rather than using half-allocated buffers. A caller-supplied `count` must fit in `kRoom`. That should hold if it comes from `GatherPoints` on the same histogram, but it is worth confirming. `Reserve(0)` still returns a one-element block.

Tests should show that a reused builder gives the same palette and error as `BuildPalette` across a sequence of differing histograms. They should also show that passing pre-gathered points matches letting the builder gather. For the histogram, a test should clear it and refill it with a different colour set, then check that counts, `distinct()` and gathered points match a freshly allocated histogram. That catches any stale `at_` entries left behind.